When the result reader converts units, its factor table has a row for every unit and a slot for every source in every slot. Only area-dependent sources need a factor per unit, so most of that memory is wasted. The reader also keeps and re-zeroes a per-variable scratch array on every step. Memory and per-step work should scale only with the sources that actually depend on area.

Today make_factors counts every source over all slots into `entries`. If any source is area-dependent (f1 != f2), it allocates `units * entries` doubles and indexes them as `unit * entries + entry`. Sources whose factor is the same for every unit still take a slot in each row, and one unit's factors sit spread across a row. `factor_table` is also only cleared after the `units == 0` early return, so a rebuild with no units can leave a stale table behind. Separately, `step_values` is sized to nvar when the file opens and filled with zeros every timestep. I believe nothing reads it any more, but I need to check that.

I will give each area-dependent source its own `column` index, -1 for the shared-factor case, and store each column contiguously as `column * units + unit`. I grow the table one column at a time and clear it before the early return. Doing this replaces `per_unit` and `entries`, so every reader of the table must switch to the column index. Tests should check that mixed sources give the right per-unit factors, that a run with no area-dependent source leaves the table empty, and that rebuilding with zero units leaves nothing stale.